A message of many lines in the exercise screen's message box is always drawn from 30 px below the box's top. A six-line message therefore runs down to the bottom edge of the 198 px panel and looks cramped or clipped. Messages that would come too close to the bottom should instead sit centred in the box, while short messages keep their usual place.

Right now DrawMessageBox draws the 366 by 198 panel and then calls DrawWrapped at MessageX + 30, MessageY + 30 with width 300. It does this in all three places: the fading-out old text, the fading-in new text, and the steady text. Nothing considers how many lines the wrap produces, so the block of text only ever grows downward. My plan is to measure the block as the wrapped line count times the font's TextHeight("T"). If 30 plus that height fits within the box height minus a 20 px margin, the text keeps the top offset of 30. Otherwise it is centred, clamped at 0 so an oversized text never starts above the box. I will put the position logic in one helper that all three calls share. Each text gets its own offset, so during a cross-fade the old and new texts can sit at different heights. The box height also becomes a shared constant for the rectangle.

The test should show a six-line message with MessageFont and work out the expected top from the line height. It should first assert that this top lies above the old start of 310, then check that every line band has dark pixels. It should also check that the strip above the text and the strip from just past the last line to the panel bottom stay empty.